If an edge's multi-shape neighbor search finishes but is cancelled before its result is handed over on the main thread, the stale list still gets stored. The side then counts as searched with outdated candidates and is never searched again. A cancelled search should leave the edge untouched.

Right now `EdgeMultiNeighborsOperation::storeNeighbors` runs on the main thread and moves `candidates_` into `edge_->neighbors[Shapes::multi]` after checking only that it is on the main thread. Edits cancel the queued searches first. But if `main()` has already finished and queued the hand-over, the cancellation comes too late to stop that work. The list belongs to the tiling or group as it was before the edit. Storing it marks the side as searched, so it is never refreshed.

The fix is in the hand-over, not the search. `storeNeighbors` should return early when `isCancelled()` is true, so the old list stays in place. Checking only in `main()` would not cover this window, because the cancel happens after `main()` returns. I'll also update the header comment on `storeNeighbors`.

The test runs `main()` and confirms one pending main-queue item. It then cancels, drains the queue, and expects the multi list to still equal the old one. The existing cancelled-before-run and orphaned-tile cases stay as they are.